When a table send to the unit stops partway (refused writes, a broken line), the program only learns "did not end with OK". The user is never told how far it got or that the unit may now hold a mix of old and new values. The send should report its progress so callers can tell the user and offer to send again.

Today `TransferWindowPair::send` copies the tables into the sender window, runs it, and returns true only when `run` gives `ResultOK`. That bool is all a caller ever learns. The setpoint send lambda in the `Program` constructor even throws it away: it calls `transfers->send(SetpointsOnly, tables)` and returns nothing. So a stopped send looks like any failure, with no count of confirmed values and no item where it stopped.

I'll change the `TransferWindows` interface so `send` returns the transfer's `SendReport` instead of a bool. In the pair, I run the sender and hand back `sender_.transfer().sendReport()`, which already knows whether the window closed with OK and how many values were confirmed. I won't build a report from the run result, because the transfer holds the real counts. The setpoint lambda then returns that report to the editor, which now expects one. Every other `TransferWindows` implementation also has to change: the test fakes and the no-op ones. Tests should pin down that a stopped setpoint send produces a question naming where it stopped and how many of the 48 values the unit confirmed. They should also check that the editor's table stays untouched and that answering Yes sends the same table again.